tsrhost, the host process for a machine root, has a hand-rolled command line. It accepts only --root and --help. It handles no --root=DIR, has no version option, and prints help that does not say which default root applies to this user. Nothing lets someone choose how much goes into tsrhost.log: every driver DbgPrint line always lands there. While running it is silent on the terminal, so a person cannot tell where it serves or when programs can connect. Bring it in line with the other tools' command lines, add a choice of log level, and have it announce readiness and shutdown on stdout.

Today main walks argv by hand. It accepts "--root" followed by a value, and "--help" or "-h", which print Usage and exit with ExitOk. Anything else gets an "unknown argument" message, the usage text, and ExitUsage (2). The usage text states the precedence of the root (DIR, then $TESSORA_ROOT, then the default), but it never says what that default resolves to. After that the host opens its log, calls CaptureDebugPrint, and logs its own lines. On the terminal it says nothing except on failure.

The other tools are moving to a shared CLI11-based layer in tshost/cli.h. That layer standardises error sentences, exit codes, --help and --version, and tsrtrace's tests already expect its wording. I'll build a CLI::App for tsrhost, apply tshost::cli::Conventions with TESSORA_VERSION, and let tshost::cli::ParseMain decide: a status of zero or more means return it, anything else means go on. That retires Usage and ExitUsage here, because the shared layer probably owns the usage exit code now. Using the shared layer rather than patching the loop keeps tsrhost's messages consistent with tsrtrace and the rest, and it gives --root=DIR for free.

For the help text I want the real default root. standin::store::MachineRoot() returns this user's default only before SetMachineRoot is called, so I read it first into DefaultRoot and splice it into the --root description. The description spells out the chain: $TESSORA_ROOT, then $XDG_RUNTIME_DIR/winroot, then $TMPDIR/winroot-UID or /tmp/winroot-UID. An explicitly empty --root is a usage error, which I check through tshost::cli::Check. Otherwise an empty value would silently fall back to the default.

The log level comes from HostLog, which gains a Level enum, LevelNamed and SetLevel. LevelNamed accepts only "error", "info" and "debug". The --log-level validator uses it, so a bad name is rejected at parse time with a sentence that quotes what was given. After parsing I convert again with LevelNamed; the result cannot fail at that point, and Level starts at Info as a guard. HostLog's own default stays Debug, which keeps tests and other users unchanged. The host's default of "info" is what actually changes behaviour: DbgPrint lines stop appearing unless the user asks for debug. SetLevel has to run before CaptureDebugPrint, so nothing is written under the wrong level. Log.Errors() still counts errors whatever the level, because Write only drops info and debug lines.

For the terminal I add a small Say helper that prints "tsrhost: ..." to stdout and flushes at once. The flush matters because stdout is likely a pipe when a script launches the host and waits for readiness. The host says which root and log level it uses, the socket path once it is serving, a ready line with the pid and the signals that stop it, and at the end either a clean shutdown or a leak with a pointer to the log. Failure messages stay on stderr as before, and the exit codes ExitFailure and ExitLeak keep their meaning.

Tests should pin down several things. --root=DIR and --root DIR must both set the root. An empty --root and an unknown --log-level must each give the shared usage exit with their sentence. --help must show the resolved default root. At the info level, driver DbgPrint lines must stay out of tsrhost.log, while at debug they appear. Finally, the "ready" line must reach stdout before the socket is accepted, so launch scripts can wait on it.